The export test helpers and tests do not match the project's formatting style. Tiny functions sit on one line, calls and initialiser lists wrap inconsistently, and trailing comments and aligned braced lists line up differently from file to file. The test sources should be reformatted to one consistent style so that later real edits produce clean, reviewable diffs and don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

This header's helpers are written as one-liners: `Rub`, `Kop` and `TestToday` each keep their body on the same line as the signature. In `TestFigures::View` the braced `XmlFigures` list uses column alignment that doesn't match what the formatter now produces. Nothing is functionally wrong. The problem is that the formatting is hand-made and inconsistent. Running the project formatter with the current configuration would rewrite these lines anyway, so any unrelated edit nearby picks up noise. The neighbouring test files and the export helper header show the same pattern: short inline functions expand to multi-line bodies, and wrapped expressions rejoin up to a wider column limit.

I'll apply the formatter over the whole batch rather than touch lines by hand, so every file lands on the same result the tool would give. In this file that means expanding the three short inline functions into braced bodies and re-aligning the 26 members in `View` into consistent columns. The member order must stay exactly as it is, because `XmlFigures` is aggregate-initialised positionally. Swapping any two entries would silently feed the wrong sheet to the export. The comment on `TestToday` and the `kGuid` constant stay as they are. No new tests are needed. The existing export and golden tests passing unchanged is the check that nothing but whitespace moved.